Deleting a word from the dictionary file only blanks the first slot that holds it, so a word written in several places needs one delete per copy. Until the last copy goes, the word can still be drawn or refused as already present. A delete should clear the word from every slot of every numbered line in a single command. That includes a duplicated line number and a slot past the ones a draw reaches. Comment or notes lines without a number must stay as written. A word found only in notes should be reported as unknown.

Today removing a word stops at the first slot that matches. The existing test shows this: with CHAT in line 10 and again in line 20, the first remove clears line 10 and a second remove is needed for line 20. That forces the user to repeat the command without knowing how many copies exist. Meanwhile the presence check and the draw still see the leftovers. I want one remove to blank every occurrence and report Changed once.

The real question is which lines count. The draw side now works line by line through DrawReach and reached(line->start), and it only weighs slots up to kSlotsPerLine. Reusing that reach for deletion would be wrong. A second " 10" line or an eleventh slot is not reached by a draw, yet the user clearly put the word there as dictionary content. Leaving it would mean the word reappears, or blocks a later add. So deletion should walk every line that carries a number marker and every slot on it, whether a draw reaches it or not. Lines without a marker, like "# notes,CHAT,", are free text and are copied untouched. Each line keeps its marker and its commas, so the layout survives. slotCount should still report 30, probably taken from the highest marker.

Edge cases to pin down: duplicated markers, slots beyond the drawn range, and notes lines. After the sweep, a word present only in notes must be treated as absent, so a second remove returns Refused rather than Changed. No message should be shown on the successful remove. I will rewrite the deletion test around one file that mixes all of these cases.

The hand-written section sign test also needs a small adjustment. Its odd line held CHAT, which is the same word the deletion tests use. I'll change it to CHATTE so that fixture no longer depends on how CHAT is matched. The point of that test, that lines after a change are copied verbatim, stays the same. I still need to check whether the add path's presence check should likewise scan every marked line.